Today the drawing index has to be built in full from the model before it is used. That adds cost to every drawing that is read, even when the user never zooms in far enough to benefit. Reading a drawing should cost nothing extra. A list's spatial index should only be paid for when a view small enough to use it is first drawn, and the pictures must stay identical.

BuildDrawingIndex currently walks every drawn list of the model and fills its grids straight away. The whole cost lands at load time, even for drawings that are only ever shown fully fitted, where RecordsNearView returns nullptr and the grids go unused. I want a separate PrepareDrawingIndex that only registers each list's data pointer and count, and keeps a deferred build for each list. RecordsNearView then fills that list's grids the first time a view is small enough. I am keeping BuildDrawingIndex as the eager variant so existing callers still work.

The form should call PrepareDrawingIndex after the model is reset. It should also clear the index before FreeJwwModel, because the index holds pointers into the model. A list whose size or storage has changed must still be drawn whole, so the storage and count checks have to run before any lazy build. The test should check three things. With the drawing fully fitted, nothing is returned and the index memory is unchanged. After zooming in, the list's grids exist and the memory has grown. A mismatched count still returns nullptr.